Importing an SDIF file resolves each relay leg's swimmer through a finder that builds a full recordset of the swimmer's row. The caller then reads the key out of that recordset. This is heavy work for a lookup that runs once per imported record, and it ties the importer to the database row type. Relay-leg matching should return just the swimmer's key and cost less per record. Which swimmer matches, and what is reported when none does, must stay as they are.

Today `enter_relayname` splits the name and reads the identity and initials. It then calls `m_kids->findSwimmer` with a `found` out-flag, which hands back a `unique_ptr<Recordset>`. If `found` is false, it reports the problem and returns. Otherwise, unless a second check reports that the leg was not stored and returns, it passes `match->value("KidKey").toInt()` to `m_legs->addSwimmer`. The only thing the code ever takes from the recordset is that key. Keeping a row type around just to extract one integer is wasteful. It is also the only reason this file includes `platform/db/Recordset.h`. The swimmer and Vessa5 paths are moving to a key-returning finder, `findSwimmerKey`, which gives back `std::optional<qint32>`. The relay path should use the same one rather than keep the recordset form alive for a single caller.

With the optional in hand, the out-flag goes away, `!match` replaces `!found`, and `*match` is passed straight to `addSwimmer`. The include can then be dropped. The empty id argument stays as `QString()`, and the initials are still taken from column 56 only when `who.datedId` is true. The problem text and the early return are untouched. A test should confirm two things. A known relay swimmer lands on the same key as before. An unknown one still produces the same problem message and stores no leg.